The tests for entity lowercasing and the small string helpers check results one field at a time: long runs of name, data and link assertions that are hard to read and easy to leave incomplete. A stray link or a changed child can slip past unless someone wrote the exact assertion for it. I want these tests to state the expected entity tree as a whole, so any difference in names, data, kinds, attributes, children or siblings shows up. I also want the repeated trim and out-of-memory checks written as tables of cases. What each test covers must not change.

Right now `RecursionReachesEveryDescendantButNotSiblingsAttributesOrData` pulls the tree apart with `chain` and about twenty `EXPECT_STREQ`/`EXPECT_EQ` lines. It checks some links (`lc[3]->next`, `kids[2]->next`, `n1->next`) but not all of them. It never checks the cdata text. `NewRecordIsZero` checks seven fields separately. The weakness is structural: each thing we care about needs its own assertion, and anything nobody thought to assert goes unchecked. The lowercasing walk threads the tree while it runs, so a link that is left wrong is exactly the failure I most want to catch. Only a whole-tree comparison catches it reliably.

The other reader tests already use a shared test helper, `describe`, which renders an entity and everything reachable from it as one string. The format is the name, attributes in braces, `="data"` when data is present, `^kind` for non-element kinds, children in brackets, and siblings separated by spaces. Examples are `comment^1`, `cdata^2` and `processing instruction^3`, and an unnamed record prints as `?`. I'll use it here in place of `chain`. One expected string for the recursion test pins every name, every piece of data and the link structure, including that `SIBLING` and `KID` keep their capitals and that attributes such as `ID` and `At` are not lowercased. A missing or extra link changes the string, so the comment about threading can sit above the test instead of inside it.

The non-recursive test becomes a single comparison, `zevo=""[LC] NEXT`. That shows only the root was touched and its child and sibling survive. The separate `AbsentEntityIsIgnored` test is tiny, so I'll fold its two null calls into this test, with a short comment that they must simply not crash. `NewRecordIsZero` becomes `"?^0"`: no name, kind 0, nothing else. That relies on the helper printing the error code, attributes, data, children and sibling whenever they are set. I should confirm it does, because the old test checked `errflag` explicitly.

Trimming becomes a table of input and expected pairs. A `std::string` held by value in each case gives a fresh mutable buffer through `data()`, which replaces the four named char arrays. The cases stay the same: all six whitespace bytes at both ends, all blanks, empty, and the high bytes `\xA0` and `\x85`, which must survive. The null call stays outside the loop.

For exhausted memory, each case pairs a captureless lambda, converted to a plain function pointer, with the message it must produce. The two messages differ in capitalisation ("memory" against "Memory"), and the table keeps them exactly as they are. One detail changes on purpose: `fail_allocation_after(0)` now runs at the end of every iteration, not once after both blocks. Each case then starts clean instead of depending on the next `fail_allocation_after(1)` to override the last one. It still runs only if the throw check doesn't abort the test, as before. `EXPECT_THROW` doesn't abort, so this is fine.

Afterwards the `chain` using-declaration goes and `describe` comes in. The tests still have to pin the same behaviour: lowercasing is ASCII-only, it reaches every descendant but never siblings, attributes or data, it restores every link, null input is harmless, trim removes exactly the six whitespace bytes, and allocation failure names the allocating function.